Scene starters such as the shop entry check, the taxi offer, the jump trick and the arrest can fire while a pop-up like the pause menu is open. They should wait until no pop-up holds the car, so one screen does not stack on another.

Right now CheckShopEntry bails out only when there is no g_pPlayerVehicle, the car's m_nControlMode isn't 2, or g_CityLogic.m_nScene isn't SCENE_IDLE. Other starters have their own slightly different versions of that test. The trick check and the arrest timer look only at the scene, and the taxi offer checks the control mode and the scene. None of them looks at the pop-up panel, so an open pause menu doesn't stop a scene from starting under it. Patching each site separately would leave them drifting apart again. I'd rather add one shared FreeDriving() predicate in the city-logic code and have every starter call it, including CheckShopEntry.

The predicate has a tricky case. Whoever answers the open taxi offer is itself one of these starters, and the offer has parked the car. So FreeDriving takes an optional pointer to the answered panel. When that panel is open it counts as free driving, but only if a player car exists and the scene is idle. CheckShopEntry passes nothing, so any open pop-up blocks it. It still keeps the car pointer afterwards because it needs it further on.

Tests should cover the truth table: no car, a scene running or asked for this frame, a parked car, the pause menu open, the taxi offer open with and without an answer pending, and a closed pop-up being answered. They should also check that each starter waits until the pause menu closes, and that the arrest timer holds its value meanwhile. The test fixture's Fresh() has to reset the scene to idle first.